The Auto Test tab is moving to several station slots that run at once, but each slot's plots redraw on the GUI thread every time a measurement arrives, even when that slot isn't selected. Plots out of sight should still take their data but redraw only when shown, so parallel runs don't bog down the GUI.

Today VYRAutoTestPlots::show puts the points into the plot at that index and calls rescale() straight away. clear() empties every plot and rescales each one. That was fine with a single run. With up to MaxSlots slots, each slot has its own plots object, so every measurement from every run costs a full redraw, visible or not. I'll give the plots a shown flag with a setter, defaulting to true so a lone slot behaves as it does now. While the plots are hidden, show and clear still set or clear the data but only record the index in a QSet of undrawn plots. When setShown(true) is called, I rescale exactly those plots and empty the set.

A set rather than a single "dirty" bool means the redraw touches only the plots that actually changed. clear() has to empty the set first and then mark every plot again, because cleared plots need a redraw too. Setting shown to false must not redraw anything. The tab or slots code still needs to call setShown when the selection changes; I'll need to check where that belongs. A test should cover three cases. A hidden slot receiving events must not rescale. Showing it must rescale only the indices that were touched. Clearing while hidden must mark every plot for redraw.